When a clipping node is composited on a surface the canvas writes itself, the stencil layer's single copy is fully written into the layer's memory every frame. The mask could instead be read straight from the copy's source. That would skip the write and the clearing of the layer. This optimisation is wanted, but only if every frame still matches what the renderer's own layers draw, alpha threshold included. That must hold whether the stencil has nothing more drawn on it, another copy over it, or a fill. It must hold for turned and upright first copies, across consecutive frames.

Today, with layers in memory, copyIntoMemory writes every copy into layers_.back().memory at once through rows.writeInBands(), whether the layer is a stencil or not. A stencil that is only one copy, such as a turned disc or an upright square, gets written into clear words and is then read back for its alpha. A copy onto clear words leaves a known function of the source's alpha, which is what wordOnClear expresses. So the composite can compute the mask from the source and the layer needs neither writing nor clearing.

My plan is to keep that first copy unwritten. On a stencil layer that has not yet been written, with no flip and outside the composite's own copy, I hold the RowsWrite in the layer rather than writing it. The tracking is a written flag plus an optional unwritten. Anything else that lands on the layer has to write the held copy first, so the layering is still correct. That covers a later copy, a fill through fillInMemory, and whatever else does it. A clear simply discards the held copy, as SDL clears the whole target. There is one more hazard. A texture the held rows read from may change before the composite runs, and a composite's texture may be taken again within the frame. So the store's before-texture-change hook writes every layer's unwritten copy before it flushes held draws, and the composite's own copy is excluded by copyingComposite_. I could instead skip stencil writes entirely and always mask from sources, but that breaks as soon as a second draw overlaps. Deferring one copy and writing it on demand keeps every other path unchanged.

The edge cases are mostly ordering. The fill case must see the first copy underneath it. The second-copy case blends over the first, so the first has to be written before it. Flipped copies never use the shortcut, and neither does a layer already written. Running two frames matters because layer memory is reused between frames, so a stale or unreset written flag or held copy would show up on the second frame.

The other changes go in the canvas and its header, the helper beside writeRows, and the composite path that reads the mask from the held source. I have not yet checked drawComposite and the layer reset code, and I still need to confirm they reset and set the new state.

The test builds a clipping node of rotated quadrants through a stencil with an alpha threshold of 0.3. The stencil's first copy is either a turned disc or an upright square. After it comes nothing, a rotated half-faint bar, or a LayerColor fill. The test renders each case through the renderer's layers and again in memory for two frames. It requires zero pixels apart and more than 400 lit pixels, so the clip is known to show real content.